The service code carries message handlers that nothing uses. The steering-angle handler, for example, stores a value that no getter ever exposes. The comments that name each message's id give it in decimal, which makes them hard to match against the protocol's hex ids. The unused handlers should go, and every id comment should be written in hex, so the code stays small and matches the protocol.

At present doEPS checks for a two-byte payload and builds a signed little-endian value from bytes 1 and 0. It clamps that value to plus or minus SteeringAngleLimit and stores it in mSteeringAngle. Its own comment admits the head unit has no getter for it, so the work is dead. With the handler gone, SteeringAngleLimit has no other user in this file and goes too. The same cleanup applies elsewhere to handlers and getters with no consumer. ambienLightChanged is still wanted, so it moves next to the car-setting code instead of being dropped.

I am deleting the handler rather than adding a getter because nobody has asked for the angle. The dispatch registration for doEPS, its declaration and the mSteeringAngle member probably live in the header and the routing table, and they need a look so nothing still points at a missing function. The id comments change only in notation: 36 becomes 0x24 on doDoor. A test should confirm that a door frame still updates mDoorStatus and emits doorChanged only when the status actually changes. It should also confirm that a frame for the dropped id no longer reaches a handler.